The depth profile window and the time-frequency window each carry their own copy of a lot of the same machinery: the edit-mode flag, the page image and its render state, the save path with its history handling and the "saved once" guard, and the close, system-command, mouse-move and double-click handlers. The copies have already started to drift; even their comments on the history append disagree. Users should see the same behaviour in both windows when they open, scroll, render, read out, search, save and close. It should live in one place, so a fix to one window reaches the other and the Kalman window.

Today CProcessingWnd holds what the processing windows share beyond a plain viewer. That covers the data set and datum read into receiver slots, the profile range, scrolling, the track layout, the depth scale, the palettes, the spectrum and analytic signal, the status-bar panes and the curve pens. Everything above that is repeated in the subclasses. The profile window and the time-frequency window each declare m_editMode, m_savedOnce, m_history with AppendHistory, EditHistory and HistoryEnd, a SaveProfile, m_image with m_rowsDrawn, the page depths, m_lastPosition and m_framesRead. Each also overrides OnClose, OnSysCommand, OnMouseMove and OnLButtonDblClk. The time-frequency window has its own private Repaint as well. The Kalman window builds on the profile window, and the profile window's SaveProfile is already virtual, probably for that reason.

The cause is plain duplication. The time-frequency copy of AppendHistory documents a -1 return when the input cannot be reread after its history is edited, and the profile copy does not. That is a small sign of how two copies of the same rules come apart. I want one implementation of the open, render, save and close flow. Each window should supply only what is really its own.

I am lifting the shared state and handlers into CProcessingWnd. What differs becomes a virtual hook. SaveProfile, LeaveEditMode(keep), RunSearch, ShowReadOutAt and HistoryTitle are pure virtual. RenderFrameLoaded has a no-op default so a window can react when a render buffer is filled. The close, system-command, mouse-move and double-click handlers move to the base and call those hooks. Opening is split into OpenFrames, TakeDatum (with a padFrom for the power-of-two padding the transforms need), TakeRange and CreateView. The row walk, the wiggles, the depth labels and PageKey live in a new ProcessingWndPage.cpp. WriteProfile and the history lines go into ProcessingWndSave.cpp. WriteProfile takes the curves, their units and a fill callback, so each window only says what one frame's values are. I considered free helper functions or a separate mixin. Both windows already derive from this class and share its members, though, so helpers would need most of the state passed in. A second base would add diamond questions for the Kalman window.

There are some edge cases. The subclasses name LeaveEditMode's parameter apply and merge, and in the base it becomes keep; the meaning, keep or drop what was drawn, is the same. The profile window's SaveProfile goes from its own virtual to an override of the base's pure virtual, so the Kalman window's override should still resolve. That needs a look once the headers compile. PageKey compares with a defaulted ==, so a render is due whenever the size, top, resolution, scale, tracks, selection or background change. StartRender resets m_renderPositions so frames are read afresh in depth order. m_savedOnce must stay per window so a second save does not ask to replace again.

The header now needs ItemTypes, QtxLayout, Image and <functional>, plus a forward declaration of ChosenDatum. In the subclasses the duplicated members and declarations go, and the time-frequency window's private Repaint goes. Their .cpp files must lose the moved bodies and call the base helpers. They also add HistoryTitle; for the time-frequency window that is "*** Instantaneous Time/Frequency Profile". The build lists need the two new source files.

Tests should pin down the shared behaviour in both windows:
- Closing asks about saving when the profile option is on, and the close box always asks.
- A second save from the same window does not ask about replacing.
- The saved history ends with each window's title line.
- A double click searches, and with Shift it invalidates.
- A render reads each frame once while walking the rows.
- A failed write leaves no file behind.